When a frame arrives, the receiver reserves room for the whole payload the header declares before any of it has arrived. A peer that declares a large payload and then sends little or nothing still makes us hold that much memory. Buffer growth should follow the bytes actually received.

Today RpcRecvFrame reads the length and then calls MsgBufReserve for length - 4 in one go before ReadAll fills it. The declared length alone decides the allocation, so a short or stalled sender costs us the full amount. I want to reserve in steps driven by what has arrived. A fixed small chunk would cost many reallocations on big frames. So the step is whichever is larger of what we already hold and a 64 KiB first step, never more than what is left. That lets the buffer roughly double and keeps reallocations few. We are never more than about what has already arrived, or the first step, ahead of the data. I put this rule in a FrameReadStep helper next to FrameHeaderValid so it can be tested on its own.

The loop starts from message->write_len, which is probably already 4 for the length slot. I still need to check that MsgBufReserve reserves beyond write_len, as the old call implied. write_len now advances after each read. On any failure it goes back to 0, as before, and read_pos is still cleared. A frame with no payload skips the loop and succeeds. Tests should check the helper's outputs: 0 once have reaches payload_length, the 64 KiB first step, the doubling, and the cap at the remainder. A full large frame must still arrive intact. A peer that declares a big payload and then closes must fail without the full reservation being made.